Two places build a TickCheckpoint field by field: a run's capture at a recorded tick and SingleSession::record_history. The copies can drift apart, for example when a field is added and only one is updated. Both should assemble the record the same way, so a checkpoint always holds the same contents whichever path made it.

At the moment capture_checkpoint fills a TickCheckpoint in place. It sets the ecology words and custom slots only when a context is present, copies ind and sperm from the spans, and then forces phase_cursor to 0 and state to Ready. record_history writes out the same set of assignments by hand, but it uses the session's own phase_cursor and state and deme 0's slots. Neither path relies on anything special about its own assembly. The only real differences are the values they pass in. I will declare one constructor-like function in the header next to TickCheckpoint. It takes the rng, the two spans, the tick, the ecology scalars, tensors and slots by value so callers can move into it, plus the phase cursor and the state.

I prefer a free function to a TickCheckpoint constructor. The struct is a plain aggregate, and its clone() relies on copying as is. In capture_checkpoint I have to collect the words and slots into locals first, because without a context they stay empty, and that keeps the old result. The restore path gets a similar cleanup through commit_restore. Tests should check that a captured record still has cursor 0 and state Ready, that a record with no context has empty ecology and slots, and that history records keep the session's own cursor and state.